The options JSON that the playground reads lists the format choices but not which formats can also be read as input. It also carries no per-choice note on what a choice uses. Because of that, the playground cannot name the readable formats or explain a choice. The JSON should carry both, taken from the same tables the tool uses.

OptionsJson emits, for each kChoice option, its default and a choices array of name/value pairs. Nothing in it says which formats can be decoded. The codec registry already knows this: Codecs() returns every Codec, and a codec with a non-null decode can read. So for the format option I detect the row by comparing d.intField to &Options::format. I then emit a "reads" array of the names of codecs that have decode. Deriving it from the registry, rather than hard-coding a list beside the choice table, keeps it correct when codecs are added through the codecs include. The registry also holds the gif/heif/bmp/video entries, which may not be output choices, so reads can differ from choices.

Each choice row may have a uses text. When it is non-null I emit it as "uses" and otherwise leave the key out, so the existing output shape does not change for choices without it. The separator handling must keep the JSON valid when no codec decodes and reads is empty. A test should pin that reads names exactly the decoding codecs, and that uses appears only for choices that define it.